The result type and the functions that compare a converted report with its backup have names that say less than they should. ConversionCheck, CompareConversion and CompareBeforeRestore do not read as "the outcome of comparing against a conversion". Rename them across verify, restore and stopped-run code so the naming is consistent and reads clearly, with no change in behaviour.

Today RestoreReportFile returns a ConversionCheck. When there is a backup, it hands RestoreBackup a lambda that calls CompareConversion with the whole-conversion extent. The same type comes back from VerifyReportFile and CompareOpenReportWithBackup, and from the std::function alias CompareBeforeRestore. ConvertedFileComparison exposes it through Check(), and BackupComparison holds it as a field named check. The value is really the result of comparing the original against what converting it would produce. So I am renaming the type to ComparisonResult, the function to CompareWithConversion, the accessor to Result() and the alias to RestoreComparison.

This is purely mechanical. In this file I change the return type, the default-constructed return on the path where there is no backup, and the call inside the lambda, realigning the wrapped argument. Everything else has to move in step: both RestoreBackup implementations, the header declarations, the stopped-run code (IncompleteConversion's parameter and comparison.result) and any tests. The build is the main check, and existing restore and verify tests should pass unchanged.